The public header still says version 1.2.0. The module is now shipping new behaviour as a minor release, so the header needs to report 1.3.0. Client plugins asking "vellumdb_getversion" can then tell this build apart and gate on it.

The header declares VELLUMDB_VERSION_MAJOR, MINOR and PATCH as 1, 2, 0. It also defines the string "1.2.0" and VELLUMDB_VERSION_NUMBER as 1002000. The loaded module returns that number in the result field when a client sends VELLUMDB_MSG_GETVERSION. Clients compare against it, so it has to move with the release. This is a feature release, so the minor number goes to 3 and the patch stays 0. The encoding is MAJOR * 1000000 + MINOR * 1000 + PATCH, which gives 1003000. The string becomes "1.3.0".

These values are literals and are not computed from one another, so all three forms must change together. The worked example in the WHICH VERSION comment also quotes "1002000 for 1.2.0". I'll update it so the docs don't point at an old release. Any changelog or resource version info elsewhere in the project probably also needs a look. A simple test should check that VELLUMDB_VERSION_NUMBER equals the formula applied to the three parts, and that the string matches them. The check should also confirm that GETVERSION returns 1003000 once the initialise event has fired, and still returns 0 before it.